Query parameters whose schemas use local "$ref" references are decoded wrongly. When a parameter's schema is itself a reference, or its items, properties or a leaf are references, the query decoding ignores the referenced schema. A referenced array of strings, for example, has its values read as if there were no schema at all, so "12" may become a number. Dotted-key nesting, exploded objects, deepObject members and value lists should all read a reference as the schema it names, so the tally reflects what the schema actually says.

The decoding helpers read the schema they are given literally. nest_dotted_keys picks the object, array or leaf path from the schema's "type", and the header says outright that it never follows a "$ref". The leaf coercion builds its hints straight from the schema it receives. decode_value_list looks for "items" on the raw schema, and collect_exploded_object uses property schemas as they stand. In the parameter checks, deepObject and exploded form find "properties" on p.schema directly. A schema that is only {"$ref":"#/..."} therefore has no "type", no "items" and no "properties", and everything below it falls back to the empty schema.

The fix is to follow local references at every schema the decoders meet: the given one, its items, its properties, and a leaf's schema. Resolving only once at the top would not be enough, because the nested members and items can be references as well. Following a reference needs the document it points into, so each public function gets a `root` argument. That is the model's schema containing `schema`, and for a parameter it is simply p.schema itself. I'll use kwtally::follow_local_refs, which should also walk chains of references. coerce_value gets root as well, so scalar coercion can resolve further down. I'm keeping the kMaxDottedKeyDepth cutoff as it is.

Every caller has to change: check_query_deep_object, check_query_exploded, the Swagger2 value_list path (which probably needs a root threaded to it too), and the tests. The tests should pin down that a top-level reference, a chain of references, and items that are themselves references each decode as what they name. An array referenced to string items should give ["12","ab"] instead of numbers. Dotted and deepObject properties behind references need the same checks.